Each time the display restarts with 3D enabled, SDL's video subsystem starts up again and the whole OpenGL driver is reloaded. That makes restarts slow and repeats work for nothing. Once the 3D device has been used, the video and driver should stay loaded for the life of the process.

In Device3D::Create, the device starts SDL video for itself and sets mVideoStarted. It then creates a hidden SDL_WINDOW_OPENGL window that carries the context. When the device is destroyed, its own video reference is probably released, and with the last reference gone SDL shuts video down and unloads the GL library. The next restart pays for the full driver load again. To prevent that, I take one extra SDL_InitSubSystem(SDL_INIT_VIDEO) reference the first time through and call SDL_GL_LoadLibrary(nullptr) on it. Both are kept for the rest of the process, guarded by a function-local static. I could release things more carefully in the teardown path instead, but a held reference is simpler and leaves the device's own start/stop pairing as it is.

If the extra init succeeds but the load fails, I release the extra video reference and leave the flag unset, so a later Create tries again. If the init itself fails, nothing is held. Because video now persists, a test that clears host.mDevice to force teardown is probably no longer needed. A test should confirm that a second Create after destruction still produces a working device.